The stress and force engines both end by writing their collected point numbers using the same copied lambda. It writes a plain number at the picture point when the kind is negative, and an extreme label at the model point otherwise. That shared writing rule should live in one place so the two callers cannot drift apart.

Right now PointNumbers offers only ForEach for reading its entries, which hands each Entry to a caller-supplied callback in first-added order. CStressEngine::OutputPStrsNumbers and CForceEngine::OutputPForcNumbers each pass the same lambda. It copies e.at into a local C3DPoint, because OutputMaxMin takes a non-const pointer and the entry is const. It then calls label.OutputNumber with e.pt.x, e.pt.y and the value when nKind is negative, and label.OutputMaxMin with pModel, &at, nKind and the value otherwise. The duplication is the problem. The rule for what a negative kind means belongs with the entries that carry it.

I'll replace ForEach with a WriteWith method templated on the label and model types. That way the header does not need the label or model headers. I'm not keeping ForEach alongside it, because with both callers moved nothing probably uses it, and the usage comment at the top should say so. The local copy of at has to stay. A test should check order, that kind -1 goes to OutputNumber with the picture point, and that kind 0 and above goes to OutputMaxMin with the kept model point.